Calibration factors today are a plain struct whose kind, wavelength grid and factor values anyone can assign field by field. That lets code build calibrations that make no sense, for example with a factor list that does not match the wavelength grid. Calibration factors should only exist in a valid state, with their values readable but not writable from outside, so that every consumer can rely on them.

Right now CalibrationFactors exposes m_kind, m_wave and m_factor as public members. The colour calibration tests build one by default-constructing it and setting each field, then copy it and flip m_kind to get a relative variant. They also compare m_factor directly after obtaining a calibration. Nothing prevents a caller from leaving the grid empty or pairing five wavelengths with a different number of factors. The plan is to make the fields private, read them through accessors such as GetFactors(), and build through a factory, Make(kind, wave, factors), that returns an optional-like result, empty when the input is rejected. A factory with a checked result fits this better than a throwing constructor, since callers such as file loaders can treat a bad file as an ordinary failure.

Every place that assigns or reads the members directly has to move over. In these tests that means comparing GetFactors() with the expected values and making the absolute and relative calibrations from one shared factors vector through Make(...).value(), so each test states its inputs only once. Other files that read m_kind or m_wave, including the reader for the calibration file, still need a look. A test should pin down that Make gives back the kind, grid and factors it was given, and that it yields nothing when the grid and factors differ in length or are empty.